The Help, About and Licence menu commands in the main window do nothing when chosen. Clicking the status line also opens nothing unless some outside owner listens for it. The window should handle these itself: Help opens the help contents, About and Licence show the about dialog in the matching mode, and a status-line click opens the maker's web site. Users should not depend on external wiring for these basics.

Right now connectCommands wires Options, Find, Find Again, undo/redo and the editor commands. The header comment says Help, About and Licence (along with others) are left to "whoever provides their dialogs". Nothing in this file connects c.help, c.about or c.licence, so here they have no effect. The status line's clicked signal is only forwarded as a webSiteRequested signal, which puts the job of opening the site on whoever owns the window. I want the window to own these actions directly. Help calls showHelp with HelpLauncher::Contents. About and Licence both call AboutBox::showAboutBox with this window as parent and a Mode of About or Licence. The status line click calls WebLinks::openWebSite(this) directly instead of emitting a signal.

Once the click is handled inside the window, webSiteRequested and its comment are dead, so I drop them from the header. I also drop the stale comment about external wiring. Options, Find and Find Again were already connected here anyway. I still need to check for any remaining listener of webSiteRequested elsewhere, and I need to confirm that AboutBox and WebLinks exist and take a parent widget. A test should trigger each action and check that the right dialog mode or help page comes up, and that a status-line click reaches the web-link opener exactly once.